When I run the scheduler with `run --once`, it starts the programs due in that cycle and exits right away. So nothing ever learns how those programs end. The log never gets the "ended with code N" lines, and a program that exits badly or is killed by a signal does not affect the exit code. That makes `--once` hard to use from cron or tests, where I want to know whether the work succeeded. I'd like a way to ask `--once` to wait, up to a number of seconds I choose, for the programs it started. It should log their ends and exit 1 if any ended badly. By default it should keep leaving them to run on.

Today `RunScheduler` creates a `TChildWatch` only when neither `--once` nor `--dry-run` is given. The comment explains why: without `--once` the scheduler stays, so it learns how its programs end. The long-running path hands the watch to `RunUntilStopped`, which presumably reaps children and calls `scheduler.ProgramEnded`. The `--once` path runs one `RunReportedCycle` per moment and returns. Its children are never reaped, so their ends are never logged and never counted in the exit code.

I'll add a `--wait SECONDS` value option next to `--at` and `--log`. It parses through `ReadInt` and also rejects any character outside the digits, so signs and spaces that `ReadInt` might tolerate do not get through. Negative values are refused too. The option is only meaningful with `--once`, so I raise a usage error otherwise. The option stays at 0 by default so existing behaviour does not change. The child watch then has to exist when `--once` is given with a positive wait, not only in the stay-running case. A dry run still never gets one. After the cycle loop in the once branch, if a watch exists, I wait for the programs and set the code to 1 when one failed.

The waiting goes in a helper next to `RunUntilStopped`. It fixes a deadline on `steady_clock`, then loops. Each pass reaps every ended child through `children.Reap()` and passes it to `ProgramEnded`. The pass counts a failure only when `ProgramEnded` returns true, meaning the child was one of ours, and the child was signalled or had a non-zero code. Exceptions from logging go to `err` the same way the cycle errors do, so one bad log write does not abandon the wait.

The loop stops when the scheduler has no running programs or the deadline has passed. Whatever is still running after that keeps running, which matches what plain `--once` does today. To know whether anything is still running, the scheduler needs a small `HasRunningPrograms()` accessor over its running set. Between passes I `poll` the watch's descriptor for the time that is left. If the watch has no descriptor (`Fd()` below zero), I poll with no descriptors and cap the sleep at 100 ms, so ends are still picked up promptly. I chose to reuse the same reap-and-report shape as the run loop rather than a blocking `waitpid`. A blocking wait could swallow children the scheduler did not start and could not respect the deadline cleanly.

Edge cases: a cycle that starts nothing returns immediately because nothing is running. A wait of 0 creates no watch and skips the wait entirely, since `children` is empty. With several `--at` moments under `--once` and no dry run, only one moment is allowed anyway. The remaining time is rechecked after every reap, so a long stream of ends cannot push the wait past the deadline by much. The help text for `run` needs the new option and its "1 when one ended badly" meaning.

A test should pin down three things. First, plain `--once` logs no " ended " lines. Second, after clearing the saved state so the same minute runs again, `--once --wait 10` with one program exiting 3 and one sleeping briefly logs both ends with their codes and exits 1. Third, `--wait` without `--once` is a usage error with exit code 2.